In two dimensions, the thin-plate basis is built by a separate special-case path that fills the radial matrix differently from every other dimension. Its diagonal and entries are not guaranteed to match what the general rule gives. I want the 2-D matrix built by exactly the same rule as any other dimension, so the eigen-decomposition and the basis do not depend on which path ran.

Right now `build_thin_plate` has two ways to fill the n-by-n matrix `e` of radial values. When `d == 2` it copies the standardised coordinates into two columns and calls `plane_radials` once per row. That writes every entry of row i, including the diagonal and both halves of the matrix, with whatever that helper computes. For other values of d it walks only the strict lower triangle. There it forms r2 from `spec.points` and writes `radial(d, r2)` into both `e(i, j)` and `e(j, i)`, so the diagonal is never written and keeps the value `Matrix` starts with, probably zero. The two paths can therefore disagree. The most likely places are the diagonal, where r2 is zero and the log term of the plate radial needs care, and any spot where `plane_radials` does not round exactly like `radial(2, r2)`. The eigenpairs taken next are sensitive to that.

I will drop the special case and use the general triangular loop for every d. That keeps the matrix symmetric by construction, leaves the diagonal untouched, and routes every value through `radial`. After this, `plane_radials` may have no other callers, which still needs a look; if it is dead, it should go. A test should build a 2-D spec and check three things: `e` is exactly symmetric, its diagonal is zero, and each off-diagonal entry equals `radial(2, r2)`. It should also cover coincident points.